The delivery service sends one recipient per transaction, so a message to many local addresses is transmitted once per recipient. Operators want recipients batched into transactions, with a configurable cap on recipients per transaction. They also want a way to ask for one queued pair to be tried right away, without flushing the whole queue.

The service file builds the deliver context from settings in MakeDeliverContext, copying timeout, TLS verify and max age. The settings loader now reads DeliverRecipientLimit and clamps it to 1–1000, and the context gains a recipientLimit field. So this file only has to pass s.DeliverRecipientLimit into ctx.recipientLimit. The batching and the durable recording of each transaction's replies live in the pair pass. One consequence is that a crash can now repeat up to a whole transaction, which the kill-nine test has to allow for.

For the per-pair request, Run's directory-watch loop currently reacts to a new name by turning a flush request into a forced scan and an .RCP appearance into runner_->Add(stem). A due-request file appearing there would be ignored until the next scan. I call runner_->TakeDueRequest(name) first and skip further handling when it returns true. That method consumes the request and forces the pair, and Scan also calls it, so a request is not lost when no watch event arrives. The include order fix is incidental. Tests should check that a due request forces only its pair and that the request file is removed.